The farm-record screen and the register screen each carry their own copy of the same machinery. Each has an add/edit/browse state enum, its own list model, its own handling of entry fields, Enter keys, length limits and number checks, its own tool-button factory and its own list-view setup. The two copies drift apart, and every fix has to be made twice. I want the farm-record screen to use the same shared entry-field and list pieces as the register screens, so the behaviour and messages match. Its public surface for tests and callers should shrink to what those shared pieces offer.

Today the farm-record header declares its own State enum with Normal, Add and Edit, and a stateText() defined out of line. It keeps a QList of private EntryField structs, each pairing a QLabel with an editor. The editor is a QLineEdit, or a QPlainTextEdit for remarks. The class installs an eventFilter to catch Enter, and maps widgets back to fields with fieldOfWidget. It validates through collectValues and projectCode(bool*). The source file carries notANumber and tooLong message builders, an applyLimit helper for max length, and isEnter. Its lists use RecordListModel, with newListView and newToolButton as private helpers. The register screen header has the same State enum, the same field/fieldText/setFieldText trio, and hands out a QSqlRecord. It is plainly a twin.

The cause is simple duplication. The register side is moving to a shared EntryState with entryStateText, a FieldEditor that owns the labelled editors, and a RowTableModel for the grids. ProductRegister already switches from RegisterField::Kind to EntryField::Kind. Once that exists, leaving the farm-record screen on its private copies keeps two diverging implementations of limits, number parsing and Enter navigation. So I move this screen onto the shared pieces too.

I alias State to EntryState so that code naming FarmRecordScreen::State keeps compiling, and stateText becomes an inline call to entryStateText. field, fieldText and setFieldText go away in favour of fields(), which returns the FieldEditor; tests will reach editors through it. currentAnimalRecord and currentRecord returning QSqlRecord are dropped. In their place come private animalValue and recordValue that read one column from the current row, so the header no longer needs QSqlRecord, QList or QVariantMap. The navigator becomes a fixed std::array of four buttons, because its size never changes. The list views and tool buttons come from the shared grid-view and screen-tools helpers, so newListView and newToolButton go.

Field filling is reworked too. The old setFieldValue took a FarmField::Value, and setTextOf took an index. Instead I describe what a field receives on an event as a FieldFill on EntryField, with members such as onAdd and onPick. A single fill(FieldFill EntryField::*event) applies them, and supplied(source) provides the value for a source. Enter handling becomes enterPressed(int field) returning bool, presumably wired from the editor's own signal rather than an event filter, plus projectEntered for the combo. projectCode returns StoreResult<QString> instead of writing through a bool pointer.

projectCode has edge cases to keep. If the choice came from the list, I take its code. If the text is left as the record had it, I keep the record's own code. Otherwise I use the first project whose name matches what was typed. When none matches, the result is empty rather than an error, and the header comment spells this out. Length limits must still allow a stored value longer than the entry limit to show whole, as applyLimit did; I need to check that FieldEditor keeps that. The message texts for bad numbers and overlong values now come from the shared code, so the wording should be compared. I also need to update FarmRecordDefinition, since recordColumns must feed RowTableModel's designated-initialiser columns, and the tests that called field() or currentRecord().

Tests should pin down several things. stateText should still give "normal", "add" and "edit". Enter should move through the fields in order and reach the project choice. Add and pick events should prefill the expected fields. A stored over-long value should display uncut, with the save reporting its length. projectCode should resolve a matching name to its first code and an unknown name to empty.